The fuzzer has turned up an overlay HEIC whose 'iloc' data libheif reads into a canvas of about 2.1 GB. The declared image size never goes past our checks, so the HEIF row reader allocates the canvas before it fails. Overlay and grid canvases derived from a file's own data need to be bounded so that they stay within the raster budget and the file fails cheaply. This input should become a regression case that fails with a generic error. The header-limit test should describe where the side limit now sits.

The reader already rejects a HEIC from its header in three ways. An 'ispe' beyond libheif's side limit gives GenericError. A size beyond the raster budget gives OutOfMemory. A size within both but more pixels than the file's bytes can hold, measured against MaxPixelsPerFileByte, gives GenericError. The grid regression, grid-canvas-claim.heic, still fails with OutOfMemory. An overlay, though, gets its canvas size from data that libheif reads itself, and it apparently reaches allocation without our budget check running first. That is how the 2.1 GB canvas comes about.

I could add an overlay-specific budget check like the one the grid path probably has. But libheif's side limit already applies to every canvas it builds, so lowering that limit until the largest canvas it allows fits the raster budget covers overlays, grids and anything similar in one place. That is why the 20000 × 20000 case moves from OutOfMemory to GenericError: libheif's side check now rejects it before our budget gets a say. The comment on that case has to explain that this is the same limit, now set so that canvases stay within budget. The grid regression stays at OutOfMemory in the test, which probably means its rejection comes from our own budget check rather than from a side check. I still need to confirm that.

For the "within both" case I am moving from 16383 to 16384. This probably sits right at the new side limit and inside the budget, so the only thing that can reject it is the pixels-per-byte check. The ASSERT_LT guard moves with it, so the roughly 4 KB file is still too small for 16384 × 16384 pixels. I should check that the new limit is inclusive at 16384, or this case would fail for the wrong reason and still pass.

In the regression test I am adding overlay-canvas-claim.heic with Status::GenericError next to the grid and AVIF cases, and the lead comment will describe the overlay finding. The test should confirm that the overlay fails without the large allocation and that the three header cases each fail for their stated reason.